The statistics chart beside the table is hard to read. When a row's bar is split into the period's columns, each small piece carries its own number, and those numbers crowd together or cannot be read at all. Long row names are cut by the chart wherever it chooses, and the cut can leave two rows looking alike. With many columns, the legend along the bottom squeezes its titles. The chart should show each split row's total next to its name, keep long names short but distinct, and lay the legend out so its titles stay whole.

Today showStatChart turns value labels on whenever there are at most kLabelledSeries (12) series. For stacked bars it places them at LabelsCenter, so every segment gets a number. With six monthly columns, that means six numbers squeezed into one bar, often in segments narrower than the text. The category axis gets data.categories as they are, only reversed so the largest row sits at the top. The chart then elides long names by its own measure. The legend shows when the chart is stacked and has at most kLegendSeries series, and it is always at the bottom.

The per-segment numbers carry little that the table does not already have, and the hover tooltip already names the part under the mouse. I will turn bar labels on only when the chart is not stacked, where a single value at LabelsInsideEnd reads well. For stacked rows I will put the row total, from the sums already computed for the axis range, after the name as " (total)". The 12-series threshold then has no use and goes away.

I cut long names myself rather than leave it to the axis. The axis trims the whole string, so it would eat the total I just added. A small helper takes any name longer than 20 characters down to its first 19, trims it, adds an ellipsis, and then adds the total again. QBarCategoryAxis needs distinct categories, so I give the helper the labels built so far and skip the cut when it would match one of them. In that case the full name stays. This does not guard against a later full name matching an earlier cut; that seems unlikely enough to accept. Names of 20 characters or fewer are never cut, and non-stacked charts get no suffix. The tooltip captures the same categories list, so it will now show the cut label with its total, which is probably acceptable.

For space, I shrink the axis and legend fonts to 0.9 of the axis default. When there are more than four series I move the legend to the right, where each title gets a line of its own. The dialog probably needs more room for the chart too. Its minimum width and splitter sizes should grow, and the header comment should mention the totals after the names.

The existing chart test compares category text exactly, so it has to change. The bottom category should start with "Прочие (". Every other category should start with the first twelve characters of its table name and end with " (" plus the table's total column plus ")". That checks both the cut and that the total survives it.